The delayed-close test in the shutdown suite sits and waits for the real 1.5 s timer to fire before it can check that the window closed and the log was written. This makes the suite slower and ties it to wall-clock timing. The test should check the closing behaviour promptly, without waiting out the delay.

Today delayedClose calls OWARI twice and checks that Timer2 is active with an interval of 1500. Then it relies on the timer's own firing, with QTRY_VERIFY_WITH_TIMEOUT allowing up to 10 s for the window to go. So every run spends at least the full delay idling. That delay only proves what the capture flow's delaysNeverEarly check already covers: that the delays fire at their time and never before. Here the point is what happens when the timer fires: the window hides, the timer stops, and QUMODATE.csv appears.

I'll keep the checks on isActive and interval, since those pin the configured delay. Then I'll emit Timer2's timeout signal directly through QMetaObject::invokeMethod and verify that the call succeeds. The existing QTRY checks stay, in case the close finishes asynchronously. Driving the signal is better than shortening the interval, because the interval is the behaviour under test. A comment should point readers to where the timing itself is checked. The same approach of driving the timer suits the notice's Timer1 in the downloads tests.